Scripts cannot index an object directly through its class's default indexed property. Writing "List[0]" or "Box[2]" fails at parse time, and the user has to spell out "List.Items[0]". This happens after a class-typed variable, after an object resolver, and after a method call that returns an object. The short form should work wherever a "." chain is allowed. It should resolve to the class's default indexed property and allow further chaining after it, such as "List[0].Name". When the class has no default property, the parser should report a syntax error instead of silently misparsing.

At the moment every place that builds a chain after a value only looks for a period. TqsObjectResolver::buildChain peeks, consumes the "." and calls qsBuildPropertyChain. TqsMethodCall::Build does the same, guarded by a class-typed result. The expression builder's withObjectChain only wraps a variable as an object access when the next token is "." or "as". A following "[" is never treated as part of a chain, so "obj[i]" is not parsed as an indexed property. The RTTI layer also has no notion of a default property. Records need an isDefault marker, set through something like qsDefaultRec, plus a GetDefaultPropRec virtual with a false base implementation. TList's and the test box's "Items" records get marked. TqsClassManager::GetDefaultPropRec accepts a record only if it is an AccessSpecifier, because only an indexed accessor makes sense behind brackets.

I'll move the "what comes next" decision into one shared entry point, qsBuildChainAfter, so the resolver and the method call no longer duplicate the peek logic. On "[" it builds the default-property call. On "." it consumes the period and falls through to the existing property chain. Otherwise it returns true. For the bracket case I leave the "[" unconsumed, because the method call parses its own bracketed arguments. I pass lastToken as the call's starting token for that reason. The setup that files a method call as a PropertyChain child is pulled out into a small buildCall helper, so the named-method and default-property paths stay identical. withObjectChain must also accept ttLBracket, otherwise a plain variable never reaches the resolver.

Edge cases: a class with no default property, or one whose default is not an access specifier, gets an "expected ." syntax error at the peeked token. A chain after the indexed call ("List[0].Name") should recurse through TqsMethodCall::Build, since its result is class-typed. Tests should cover "Box[i]" reading Items, "List[0]" followed by a property, nested results, and the error for classes without a default.